The section dividers in the cell-editing source use a heavy style: each is a comment with leading dashes and a long run of trailing dashes out to a fixed width. They are noisy, hard to keep aligned, and out of step with the plainer comment style wanted elsewhere. The section markers for Opening, Committing, Moving, Appending and Keys should become short, plain comments. Behaviour must not change.

The TCellEditing implementation is split into named sections, Opening, Committing, Moving, Appending and Keys. Each section is introduced by a comment that starts with three dashes, gives the name, and pads with dashes out to a fixed column. The padding has to be adjusted by hand whenever a name changes. It also adds visual weight without telling the reader more than the name does. I want each marker reduced to a plain "// Name" comment. The five names stay the same, so anyone searching for a section by name still finds it.

This is purely cosmetic. The comments sit between function definitions such as PreviousTime and CreateEditor, or CompleteLine and SetCurrent, and no code is touched. I am not restructuring the file or moving code into separate units, even though the sections hint that they could be split. That would be a far larger change than the clutter warrants. Other files may carry the same banner style and probably deserve the same treatment, which is worth checking. No test is needed beyond confirming the file still builds unchanged.